Front ends such as kvx and the GUI are meant to include only the engine's C header. Today they cannot list an NTFS file's named data streams without reaching into NTFS internals. The C interface should give each stream's name and size by file index, so front ends can list streams without engine internals.

At present kvx's JSON writer includes the NTFS header and calls NTFS_ListStreams on a FileRecord to get a vector of stream names and sizes. That ties a front end to engine internals, while the C header is supposed to be the only thing front ends include. I want an export, Undelete_GetFileStream, that takes a file index and a stream ordinal. It writes that stream's name pointer and size and returns 1, and returns 0 once the ordinal runs past the chain. It follows the same chain as NTFS_ListStreams and bounds it the same way, at 4096 steps, so a damaged session cannot make it loop forever.

It also has to return 0 for a bad index, a record that is not NTFS, or a missing info record. If the name reference is empty, it hands back an empty string instead of null. The test compares the export against NTFS_ListStreams. It checks that every ordinal gives the same name and size in the same order. It also checks that the next ordinal returns 0, and that null output pointers are accepted.